The pull benchmark's summary only counts pulls that both rendered a row and kept a state. The library now spreads a kept state over several parts, so that count no longer says much. What matters is the worst cost of a pull. The summary should report the worst CPU and wall time of pulls that rendered a row, kept apart from the worst of all other pulls. It should also say how many pulls rendered a row and how many rendered more than one. With these numbers the header's cost claims can be checked.

Today the bench prints each listed pull (index, row, CPU and wall time, rows rendered, states kept). It then tallies `withBoth`, the pulls with `rows > 0` and `statesKept > 0`. The library now copies a kept state in parts, an eighth per pull. A pull that renders no row hands out rows rendered earlier and may copy one such part. Because of that, "both" is a weak signal. The header claims that no pull renders two rows, nor a row plus a state part, once a row is longer than two pulls. It also states a maximum CPU per pull and a maximum per state part. The summary should expose exactly those maxima.

I'll replace the count with two `Timing` maxima, `rowMax` and `otherMax`. Each pull goes into one bucket by `p.rows > 0`, taking the max of `cpu` and `wall`. Alongside, I'll count `rowPulls` and `twoRows` (`rows > 1`). A nonzero `twoRows` would contradict the header's claim. There is an edge case: if no pull falls in a bucket, that bucket's max stays at whatever `Timing` value-initializes to, probably zero. The "others" line notes that only some of them copied a state part, since a pull's `statesKept` probably doesn't show a part copy. This is a benchmark, so there is no test. The header numbers should be checked against its output.